Stored-value and raw-postings walks each use their own ad hoc pull-style Next returning a Result, so every caller writes its own loop with its own error and end-of-stream checks. They should follow the project's common forward iteration protocol, so callers all read the same way and report errors the same way.

In VisitStoredFields the lambda resets ctx->values and then loops forever. It calls Next(), unwraps a Result<bool>, returns on false, and only then reads field, type, value and array positions. StoredValueIterator is moving onto the iteration protocol. That means SeekToFirst, Valid, Next, and a sticky status that Read sets through Stop when the meta bytes are corrupt. So the loop here becomes an ordinary for over SeekToFirst/Valid/Next. I take a mutable reference to ctx->values, because Next is no longer something I unwrap. Once the loop ends I return v.status(), so a decode error still comes out as a failed Status and is not taken for the end of the values.

Some cases need care. A Reset that fails still returns early. The check against fields_inv_.size() still returns a failed Status, and the visitor returning false still returns an ok Status, from inside the loop. The context is still handed back after the walk. ReadDoc and Merger::ReencodePostings get the same rewrite. Tests should pin that corrupt meta bytes still come out as an error and are not read as an empty or short document.